In several reports, amount columns are placed by their right edge with a fixed width. When an amount is long, it spills left into the column before it, or into its caption. This happens in the planned-versus-actual movement report, the account balances summary and the previous-balance lines. Each amount should stay within its own column and clear of its caption. An amount too wide for its room should be drawn smaller rather than overlap.

Today the reports place each amount with AlinhaDireita (or alinhaDireita) at a fixed right edge and a fixed width. Nothing ties an item's left edge to its neighbour, so a wide value overlaps whatever sits to its left. The previous-balance values start at a fixed position regardless of how long the caption text before them renders. I want shared helpers in this common report file, not per-report tweaks.

The first helper keeps an item's right edge, moves its left edge to a given point, and sets shrinkToFit. A second walks a line of amounts and gives each a column running from just after the previous one's right edge (the first from a supplied start) to its own right edge. A fixed gap goes between columns. A third measures where a caption's text ends with ReportMetrics::textWidth, taking the caption's alignment into account: right, centred or left. A fourth places a left-anchored value after its caption, ending at the band's edge.

The callers in the other reports then have to collect their items and call these helpers, and the header must declare them. Tests should pin down that right edges don't move and that the left bounds follow the previous right edge plus the gap. They should also check the text end for each alignment, and that the caption's clearance is respected when the value already starts further right.